The problem form keeps a hidden scratch list box whose only job is to hold the path of a replay, and it tracks three yes/no states (sequence ended, wrong branch, keep comment text) as 16-bit integers. The hidden control is clutter that the form registers and has to manage. The integer flags invite stray values. The form should work without the hidden list, and those states should be plain true/false values.

Right now the constructor hides List4 with SetVisible(false) and registers it with the other controls. The header describes it as scratch space for the path of a replay, and ReplayAnswerPath fills it with right-aligned record fields while it walks back to the root sequence. The header now gains an answers_ tree with SequenceEnd and At, so the replay can read that path from the tree itself. I am dropping the List4 member, so the constructor has to stop hiding and registering it, or it will not build. Any other users of List4, such as layout data, still need checking.

The three states SequenceEnded, WrongBranch and KeepCommentText become bool in the header. In Unloading the old code clears them with two chained int assignments that also clear MoveBufferCount, AnswerLineCount, CommentLineCount and ParentRecordNo. Chaining int16_t and bool together would mix types, so I split it: one chain sets the four counters to 0, another sets the three flags to false. ReadVar takes the flags out of the int16_t pointer table and adds a separate flags table that reports them as "1" or "0", the text a reader of those variables saw before when the ints were 0 or 1. A test should check that after Unloading all three flags read "0" and the counters read 0. It should also check that a replay still rebuilds the board without List4.